Large animations eat memory without bound. Every frame's changes are kept for replay, so a long, full-screen animation where every pixel changes can hold well over a gigabyte. Memory held by kept frames should stay within a budget. An animation that outgrows that budget should still play and loop correctly.

Today FrameAfter both advances the frame index and decides on wrap whether another play remains, spending one of `loops_left`. The picture box keeps every frame's changes after the first round. Nothing counts how many bytes those frames hold. Changes also grows `frame.pixels` as rows are inserted and then calls shrink_to_fit, so a frame that changes everywhere can briefly hold up to twice its pixels.

The widget will track the bytes it keeps. When it goes over budget, it drops the kept frames and decodes from the file as it plays, every time round. That path never calls FrameAfter over kept frames, yet it still has to spend a loop at the end of each play with the same QMovie counting. So I am splitting the loop decision out as PlaysAgain, and FrameAfter will call it. BytesHeld measures a frame by capacities, not sizes, because capacity is what is actually allocated. Changes will reserve the exact pixel count up front instead of growing and shrinking. Tests should pin down PlaysAgain at 0, at a positive count and at -1, check that FrameAfter behaves as before, and check that BytesHeld counts capacities.